The page window cannot read a page aloud today. A page's words cannot light up in step with its sound, and the word/sound synchronisation window is an empty placeholder owned by the application, with no tie to the page it should tune. Other gaps: pressing Enter on the page does nothing, and a left click on the page background is ignored. It should stop any highlighting and close pop-up panels. Enter should move to the next control, except in the text box, where it keeps making new lines.

Right now the page window keeps a player pointer and passes it to the video panel, but it never listens to it. Timer1 exists, but nothing connects its timeout to anything, so words cannot be stepped through while the page sound plays. TSynchro is a bare QDialog that only sets its name and title, and the application builds it against the main form. So it has no way to reach the page's stop times or its player. FormKeyPress handles only Escape. mousePressEvent reacts only to the right button.

The synchronisation window has to read and write StopTimes and play on the page's player. I am moving it into its own unit and having the frame own it. The frame gives it a reference to itself, which is better than the application holding it and passing pointers around. The application stops creating it. Reading aloud runs on Timer1, so I connect its timeout to WurdEnd once, in the constructor. The player can change, so setPlayer disconnects the old player from this frame before connecting the new one's notify to MediaPlayer1Notify. Otherwise a swapped player would leave stale connections behind that still fire. Media file names live with the page host, so the frame takes a callback through setMediaNames. MediaFileName returns an empty string until one is set.

For Enter I switch on the key. Return and Enter move focus with focusNextChild, but only when TextBox lacks focus, so multi-line editing still works. Anything other than Escape or Enter stays unhandled. For the background click, the right button keeps its old behaviour and returns early. Any other button stops Timer1 and sets DisplayEnabled back to true when state is attached; state may still be null before attach. It then emits backgroundClicked, which the application wires to CleanUp. The sound is deliberately left playing.

Tests should cover these points. Enter in a line edit moves focus but is not consumed in the text box. Escape still emits stopRequested. A left click stops Timer1 and emits backgroundClicked, and a right click does neither. After a second setPlayer call, only the new player's notify reaches the frame. MediaFileName returns empty without a callback and forwards the domain and index when one is set.